The generated track.ini cuts off long track names. Each line is formatted into a small fixed-size buffer, so a title that does not fit, together with "name = ", is silently truncated in the name entry. The trailing CRLF can be lost as well, which can run the next key onto the same line. Any title should come out in full. For every ordinary track the file must stay byte-for-byte the same, since other tools read it.

Today trackIni builds each line through a small lambda that runs std::snprintf into a 96-byte stack buffer and appends the result. Only the name line carries unbounded data, track.title. snprintf truncates to the buffer size, so a long title loses its tail and possibly its "\r\n", with no error. The numeric lines are bounded and fit. The printf approach also leans on varargs matching: the corner count needs a cast to int, and the std::int32_t fields are assumed to match %d. I could enlarge the buffer, but that only moves the limit. I would rather build the string by direct concatenation, with a small helper that turns an integer into its "N.0" form through std::to_string. That removes any length limit, and the compiler checks the types.

The output has to match what %d.0 produced. std::to_string of a negative int32 gives the same leading minus, so a value like -5 still becomes "-5.0". Corners can be written from size() directly. speed_limit reuses the same ".0" helper, even though it is not a distance, because the text it produces is the same. The spacing needs care: the trailing space before CRLF on both lane_bounds_dlong lines, the blank lines between sections, and the stall_k keys for every k below kStalls. A test should compare the full output for a normal track against known text, and check that a title much longer than 96 characters appears intact, followed by CRLF.